The DelverModel class header exposes too much reading machinery. Reader-side state like the per-device reader map, the engine, the reader thread, the callback executor, the in-flight task handles for trend, property and device loads, and the helper steps for looking up readers and walking identity and object reads all sit as members of the public model class. Every file that includes the model header sees engine and threading details it has no business with, and any tweak to that plumbing touches a widely included header. I want that plumbing hidden from the class's public face. Behaviour must stay the same.

Today DelverModel keeps fields such as trendTask_, propertyTask_, loadTasks_, readers_, engine_, readerThread_ and callbacks_ directly on itself. It also has member functions readerFor, isReaderOf, readIdentity and readObjects. The trend loader cancels and resets trendTask_, looks the reader up through readerFor, and hands callbacks_ to postingProgress and startReaderTask. The property, event, subscription and write paths follow the same pattern. I plan to move all of this into a private implementation struct, DelverModel::Private. Its declaration goes in a new internal header, DelverModelPrivate.h, and the model holds it through d_. Each implementation file that needs the plumbing includes that header. Every other includer of DelverModel.h stops seeing it.

The obvious alternative is to leave the fields where they are and add comments or reorder them. That does nothing for header coupling. Moving the step functions into Private as well, and not just the data, matters because readIdentity and readObjects touch the engine side. Inside Private there is no `this` pointing at the model. So readIdentity builds its QPointer<DelverModel> from a back-reference, owner. Its continuation still calls applyDeviceInfo on the model and then d_->readObjects. Lambdas that already captured a QPointer to the model reach the moved state through self->d_, for example self->d_->trendTask == task before the reset. The guard logic and the order of operations are unchanged.

Some things are easy to miss. The property loader still assigns d_->propertyTask only after setCurrent, while the trend loader assigns d_->trendTask before building the operation. I keep both orders exactly as they are. The header, the constructor and the destructor still need a look. Private must be complete wherever the model is destroyed, and owner must be bound at construction. Tests should pin down the existing behaviour:
- selecting a new trend log cancels the previous read
- a late completion of a superseded property load does not clear the newer task
- re-reading a device cancels its running load task and replaces its reader